When the game is over after a player's ruin, pressing S still opens the state's management pages over the ruin telex. The player's management buttons are already closed at that point, so the shortcut goes around them. More generally, S should open those pages only when the state is the player's to manage, the same way the buttons behave. In the end-of-year game-over test, S should behave like Escape, Enter and the right button: nothing opens.

At present RaccourcisJeu opens the management pages on S whenever no dialogue is open. It sets NumHWinTrans to 5 and calls Updatetransparance1. It never checks whether the player holds the state. The buttons follow info[1]. When it is 0, the player holds the state and the buttons would open the pages. A nonzero value means the pages are already open or the state is not his. This test treats 1 as "management open" and 2 as "not the player's". After a ruin the buttons are closed, but S still opens the pages. So I am adding info[1] == 0 to the S condition. That ties the shortcut to the same state the buttons use. The alternative is a special check on RF_GAME_OVER, but that would only fix the ruin case and miss the other states where the player cannot manage the state.

The end-of-year test currently expects dial_ouvert to be set only after S. It then closes the page with a "fin-fermer" step before clicking the telex. Now S joins the keys that must leave the game over, with no credits and no dialogue. The close step goes away, and "fin-clic" expects no dialogue before the click on hWndStatis brings the credits. The shortcut test fixture must zero info in its setup so the plain "S" case still calls Updatetransparance1 with 5. It needs two new cases: info[1] = 2 and info[1] = 1 must produce no call.